The match referee now has resign and draw rules that are meant to act on the engines' own evaluations, but the referee never learns those evaluations. While waiting for a move it reads the engine's output and discards every "info" line, so it has no score or search depth to hand on. Each engine's reported score (centipawns, with any mate counted beyond every bound) and its depth should be captured along with its move. Without them, score-based adjudication has nothing to judge.

At present, ask_move reads lines from the engine until the deadline. It only acts on a line that starts with "bestmove", where it records the elapsed time and the move. Every "info" line is dropped. The referee is supposed to apply resign and draw rules to the mover's own score, so the reply has to carry the score and depth from the engine's last scored info line. I'll parse each info line as it arrives and write into reply.score and reply.depth. A later scored line overwrites an earlier one, and a line that can't be used leaves the previous values alone.

I'm putting the parsing in its own function, read_info_score, so tests can call it directly without starting a process. It uses istringstream to split words and read_whole_number from base/text for bounds-checked integers. I'm not using a looser atoi-style parse because "cp x" must be rejected. Edge cases:
- "info string ..." is free text, so the scan stops at "string". That stops "string score cp 700" from counting.
- A multipv value other than 1 is a secondary line and gets rejected.
- A mate score is clamped to ±MATE_SCORE_CP by sign, and "mate 0" or negative means the mover is mated.
- A line with no depth gives depth 0.
- A malformed score rejects the whole line.
- Outputs are only assigned on success.

Tests should pin down: cp with depth, negative and positive mate, a missing depth giving 0, and rejection of multipv 2, string text, a line with no score, a bad number, and non-info lines. A rejected line must leave the earlier score untouched. The referee's play_move_text also probably needs to accept score and depth so the rules can see them.